At the counter, a settled bill that has no invoice number ("未分配") cannot be paid with a blank form from the stock. Any stock ticket is refused, so the cashier cannot use the form in the printer. Such a payment should bind an unused stock ticket to that bill, the way allocation does. Tickets already given to another bill, or set aside, must still be refused.

Today bookPayment books a numbered bill only with its own number, which the stock binds to it. A bill without a number takes no stock ticket at all. That covers a ticket bound to another bill and also one that is free. The header comment says so, and the test's expected refusal is "该用户还没有出票，不能用库存票据[…]收费！" for both cases. So an unnumbered settled bill, whether from the current plan or an earlier submitted one, can only be paid with a form outside the stock. I want to let it take a stock row that is "未用". The booking then makes that row "已分配" to the bill, with the customer in 打印用户, as allocation would.

A row already allocated is refused with "库存票据[…]已经分配给其他账单，不能用来收费！". A row set aside, such as 作废, gets a refusal that reports its state. An unsettled bill still takes no stock ticket. Numbering and allocation take the stock before the bills, so the booking has to read and lock the stock row first and the bill row after it. requireAsShown must also return the bill's state so the code can tell "未分配". Tests should show that the bound row becomes another bill's ticket. They should also show that every refusal writes nothing.